Several test sources, including the one-based numeric array dot-product test, do not match what the project's code formatter produces. Any later edit drags unrelated reformatting along with it. Bring these tests in line with the formatter's output, changing layout only and keeping the assertions and behaviour unchanged.

Today the tests carry layouts the formatter would not produce. Some lines are wrapped early, some run too long, some tables are packed by hand, and trailing comments are misaligned. In this file, the ThrownText lambda that calls a.DotProduct(4, Doubles{1, 1, 1, 1}) sits on one line. The expected message that follows it, "COneBasedArray::ConvertNegativeIndex() Cannot take positions: index out of range", is a long literal that cannot be split. The formatter moves the lambda body onto its own line. The sibling call with Doubles{1} stays on one line.

Rather than hand-tuning each spot, I will run the formatter across the affected test files. Its output becomes the reference, so nobody has to argue about layout. Only whitespace and line breaks change: every expected string, value and call stays identical. What needs pinning down is that the formatting check reports these files as clean, and that the test suite passes exactly as before, with the same thrown-message comparisons.